The structure that describes a child process to launch (program, arguments, environment, and flags) is currently named `TChildSpec`. It is being renamed to `TChildCommand` across the project. RunProgram has to follow that rename so it keeps compiling and behaving exactly as it does now.

RunProgram brace-initializes a TChildSpec from request.Program and request.Arguments. It leaves two fields empty, sets a trailing boolean to true, and copies each request.Environment entry into its Environment map. It then passes the result to StartChild. The type is being renamed to TChildCommand. Its field layout appears unchanged: the same aggregate initializer and the same Environment member still work. So I only need to rename the type and the local variable. Calling the variable command keeps it consistent with its type, instead of leaving a spec variable of a command type. I keep the positional initializer rather than switching to designated fields. That way this stays a pure rename.

StartChild's parameter type probably changes with the declaration elsewhere. Every other user of the old name still needs a look. Nothing in how the process starts or how CPU ticks and timestamps are taken changes. Existing tests of RunProgram output, environment passing and timing should pass without edits.